The benchmark phone boots itself by hand. It builds a bare device, spawns the shell, loads Tarvo12 and starts the shell. It spawns a Notes app that has no status bar of its own and no injected Tarvo12. When dynamic colours are wanted, it posts a fake colour report. Because of this, the presses it times may not cost what a press costs on the phone the simulator actually boots.

The benchmark phone should boot the same way the simulator boots a phone, so that measured presses reflect the real press path. That includes how the front app's bar colour gets into the cache. Callers still need access to the device and to Tarvo12, and they should also be able to reach the simulated phone itself.

Today BenchPhone owns a platform::Device made with default DeviceOptions and a raw SpringBoard process pointer. It caches the Tarvo12 pointer that loadAndLaunch gets from Tarvo12::load. The front app is spawned with loadUIKit and UIApplicationMain only. In dynamic-colour mode, loadAndLaunch posts a kStoreColors distributed notification with a made-up hue, saturation, brightness and alpha to fill the per-app colour cache. This is a second boot sequence that drifts from the simulator's. It skips Tarvo12Kit and the app-side status bar hook, so the cached colour comes from a shortcut and not from the path a real app uses.

I'll make BenchPhone hold a std::unique_ptr<sim::SimPhone>, built from the "iPhone10,3" model, which is 375 x 812 at scale 3 like the old default. Setup then uses the simulator's own steps. It writes the settings file into the shell's preferences path and sets HudCaches enabled unless the literal option is on. It starts a Notes app with a split bar, a fixed colour and loadsTarvo12 set, so the bar hook files the colour itself and the fake notification can go. loadAndLaunch becomes launch followed by bringToFront. device() and tarvo() stop being inline member reads and forward to the phone, so they move out of line, and a new phone() accessor exposes the SimPhone. The header forward-declares sim::SimPhone and no longer needs <string>.

One edge case is launch=false. The app is now started in the constructor before the shell launches, so "off" means an unlaunched shell with an app started, not a bare spawned shell, and the option's comment has to say so. The soak driver should move to SimPhone the same way so both tools share one boot path. A test should check three things: after construction with launch on, tarvo() is non-null; in dynamic mode the shell's colour cache holds an entry for kFrontApp; and a press shows the HUD.